The Knobs panel in the visuals window puts every shader parameter's knob in a single horizontal row. Each knob is only a minimum width, so long titles such as "Brightness threshold" get cut off. On narrow windows the row also runs past the window's edges. This happens at the visuals scene's minimum of 320 wide and at a tall 540 × 960 window. Every knob title should be drawn in full, and every knob should stay inside the window from its default size down to its smallest. The knobs should wrap onto more rows when the width needs it, so no parameter is hidden or unreadable.

Today the constructor gives the panel a QHBoxLayout, panelRow_, with a fixed size constraint. rebuildKnobs adds one KnobView per shader parameter to it, each with setMinimumWidth(knobMinimumWidth). Nothing ties a knob's width to its title, so a long parameter name is clipped. Nothing ties the row to the window's width either. placePanel centres the panel horizontally, and once the row is wider than the window, knobs fall off both sides.

The fix has two parts: a width per knob and a layout that wraps. For width, I want every knob the same width so the columns line up. That width is the largest of knobMinimumWidth, the widest title measured in the title font plus a couple of pixels of slack, and each knob's own sizeHint width. Measuring titles needs the font KnobView draws with. That is currently a file-local titleFont() in the knob's source, so I'll move it to a static on KnobView, and the window and the test can both use it. Each knob then gets setFixedWidth, not a minimum, so the grid cannot stretch or squeeze it.

For wrapping I'll replace the row with a QGridLayout. I'll set horizontal spacing to knobSpacing, vertical spacing to panelPadding, and keep the fixed-size constraint. I could use a flow layout, but the project doesn't seem to have one, and a grid lets me balance the rows. The column count is a pure function, visualKnobColumns, next to the other knob helpers so it can be unit tested without widgets. First it finds how many knobs fit: the floor of (room + spacing) over (knobWidth + spacing), capped at the count. From that it gets the number of rows, then spreads the knobs evenly over those rows, so seven knobs with room for five become rows of four and three, not five and two. It returns at least 1 while there are knobs, even with no room for one, and 0 with no knobs.

arrangeKnobs computes the room as the window width minus four times panelPadding. That is the panel's inset from the window plus its own inner padding, on both sides. It re-lays the grid only when the column count changes, which avoids churn on every resize. I'll call it at the top of placePanel, which runs on rebuild and presumably on resize. rebuildKnobs resets columns_ to 0 so a new shader always gets laid out, even when the count matches. Knobs are no longer added to the layout during creation; arrangeKnobs places them.

Edge cases: with no parameters the grid stays empty, and the panel keeps its padding-only minimum size. When a single knob is wider than the room, one column is the best available. That only fails if a title is wider than the window itself, and the built-in names should be short enough. Removing widgets from the grid before re-adding is needed, or stale cells remain.

Tests: a table test of visualKnobColumns with 82-wide knobs 18 apart should check the exact boundaries (382 fits four, 381.9 does not). It should also cover the balancing case, the no-room case and the zero case. A window test should run a built-in shader and one with long names at 540 × 960, 720 × 480 and 320 × 480. It should check that each knob is at least as wide as its title's advance, that each knob lies within the window rect, and that the panel's top stays below the toolbar. It should also save renders to inspect.